The source formatting across the project is inconsistent. Some files put a short single-statement `if` body on its own line, others keep it beside the condition. Long argument lists and initialiser lists break at different points from file to file. This makes reviews noisy, because any touch can reflow unrelated lines. I want every source and test file, including the grid tests, to follow one formatting style so that running the formatter changes nothing. This is formatting only: behaviour and test expectations must stay exactly as they are.

In the grid test file, the `OnKeyDown` handlers in `KeyDownSeesEveryKeyAndMaySwallowIt` split their guard `if`s across two lines. One guard returns on `Key_Shift` or `Key_Control`, one zeroes the key for Shift+Down, and one remaps `Key_Right` to `Key_Down`. The `OnDrawColumnCell` handler in `TenThousandRowsOpenAndScrollToTheEnd` does the same. The other changed files show the agreed style: a short `if` with a single-statement body stays on one line, and its trailing comment comes along. So the fix is to join those bodies to their conditions, keeping the comments "the modifiers are keys of their own" and "swallowed" at the line ends.

The `rows.push_back(Row(...))` call in the ten-thousand-rows test also wraps at an odd spot. The first line packs the code and name arguments together, and the numeric arguments fall onto a second line. Under the common style the break comes after the first `arg(...)` expression. The name, the index and the `i * 0.5` value then share the continuation line, aligned under the opening parenthesis. I am taking the break points from what the formatter produces, not choosing them by hand. Hand-tuning would only be undone on the next formatting run, and that is the drift this work is meant to stop.

Nothing semantic changes. The same statements run under the same conditions, and `key` is still passed by reference and assigned in the same cases. The one thing to check is that joining lines moves no trailing comment onto a different statement. The same reflow has to be applied to every other file at once, sources as well as tests, so the tree is formatted from a single pass. No new test is needed: the existing grid and lookup tests should build and pass unchanged. Running the formatter a second time should produce no further edits.